Seeking in large FLV files makes far too many small file calls. Each step of a backward walk seeks the handle and peeks at a tag header, one call per tag. A seek's forward walks read headers and size fields through the handle. Reading the file-held keyframe index moves the handle for every entry. On files with many short tags, or on slow or remote storage, a seek becomes slow. Seeks should need far fewer file reads and still land on the same tags, including in damaged files and when little memory is available.

Today FLVD_MoveToPrevTag keeps a 4096-byte FlvBackWindow on the stack, but only for the previous-tag-size words. For every candidate tag start it still seeks the handle to t and calls fioShowBytesByPtr for the header. The forward entry points, FLVD_MoveToNextTag and FLVD_GetCurrTagInfo with verify, run walk_forward with VERIFY_NOW through the handle. That means each tag's trailing size field is probably reached by moving the handle past the tag's data. The index reader calls go() and flv_read_amf_number for every entry. Each of these is cheap alone, but a seek repeats them across many tags, so the cost is the number of calls.

I will make one window type that both directions use, owned by the context and allocated the first time it is used. It holds up to 65536 bytes, so a stack buffer is not right for it. Its loads adapt. When the next view lands close to the last load, the walk is finding header after header, and the load doubles. When the walk jumps at least twice the held size, it is skipping long pictures, and the load halves. Loads stay between 4096 and the capacity. A backward load ends at at + n, and a forward load starts at at. flv_window_load reads in a loop, because a host may return a long read in pieces. The backward walk falls back to a 4096-byte stack window when the allocation fails, so that case works as it does now.

The forward walk gets its own window version instead of a branch inside walk_forward. It follows the same rules as walk_forward with VERIFY_NOW: the plausibility check, the script-tag-at-start exception, size-field matching, and the resync budget. The difference is that it works on file positions and moves the handle only once, to where the walk ends. I will use it only when ctx->walkInWindow is set during a seek. The open reads each tag it finds through the handle, so a window there would read the same bytes twice. The resync scan over the window has to search up to FLV_RESYNC_BUDGET bytes across loads. Each step advances by the bytes held minus TAG_PEEK - 1, so a header that straddles two loads is still found. When a header view comes back null, the walk ends with FLV_WALK_END at that position.

There are edge cases. A view larger than the capacity, a negative offset, or a short read near the end of the file must return null rather than stale bytes. The backward walk no longer moves the handle while it inspects candidates, so it must seek to t before returning success. On failure the handle's position is not kept. A file can grow between operations, so the window needs a way to be forgotten.

Other code has to change too. The context gets walkWindow and walkInWindow. The seek code has to set walkInWindow, and the close path has to free the window; both still need a look. The index reader should read its AMF numbers through the window, with the times and file-position arrays in one load when they fit. It should fall back to the handle otherwise, and a failed seek should still report FLVD_ERR_SEEK. The header comment and declarations replace FlvBackWindow.

Tests should check that seeks land on the same tags as before, on clean files, damaged files and files shorter than one load. They should check the handle position after every successful walk. They should cover a host whose reads come back in small pieces, a failed window allocation, and a backward walk that steps over damaged bytes. They should also check that a file which grows is read correctly once the window has been forgotten.